When the installer moves the car model, the model table we then send to the ECU is not counted among the choices made for the vehicle the pages show. Its Correction cells should count as chosen, so later edit and break checks see them as values the user picked.

In TakeChoices I capture lineRan_ into a local before clearing it once the script is idle, but nothing records what a model move writes. The table from ModelTableBytes(ctx) goes to the ECU, yet chosenFor_ for shownVehicle_ never learns those bytes. Later comparisons then probably treat them as foreign values rather than chosen ones. So when lineRan is true, I insert each byte of that table into chosenFor_[shownVehicle_] under EditBlock::Correction at its own index. The entry is a set per cell, so repeated runs only add values and never drop earlier choices.

I do this before the editInputs_ early return, so the choices are recorded even when the inputs have not changed. The index is tied to the table's length, and chosenFor_'s per-cell storage probably needs a check that it can hold that size. In another file, SettleAfterBreak now also sets otherEcuSerial when check.compare is empty, and the comment on that field changes to match. A test should move the model, run the line, and check that every cell of the table appears in the Correction choices for the shown vehicle.